SQLColumns is slow and memory-hungry on large schemas. A schema with thousands of tables and many columns each makes the driver work out every column's ODBC type attributes over and over, even though only a handful of distinct types are in use. It also copies every catalog string at least twice on the way into the statement's result. The call should cost about as much as running the same catalog query through libpq, and memory use should stay close to one copy of the result. The rows and values returned must stay exactly the same.

Today list_columns reads the catalog rows into found. For each row it calls type_columns_of with the row's type OID, typmod and typlen, even when the same triple has just been resolved a few rows earlier. It then builds a driver_row by copying the catalog, schema, table, column, remarks, default and position strings out of f. set_driver_result takes the rows by const reference and copies each optional string again into a row_value that goes into stmt->data_list. So a large schema pays for type resolution once per column and holds the found rows, the built rows and data_list all at once.

I'll keep a std::map keyed on the tuple of the three numbers and call type_columns_of only on a miss. The result depends only on those inputs and the connection, and the connection is fixed for the call, so caching per call is enough. The cache doesn't outlive the call, so nothing goes stale if types change between calls. The key must keep the same defaults the old code passed: -1 for a missing typmod and typlen. The casts to uint32 and int32 still happen when calling type_columns_of. Then I move the per-row strings out of f and reset f to an empty driver_row, so each found row is freed as soon as it is consumed. I also move rows into set_driver_result.

For that, set_driver_result takes its rows by value. It emplaces each row_value directly, moves the bytes in and clears each row after use. Nulls and short rows still give size -1. Every other caller, including tables, statistics, keys, special columns, type info and procedure columns, gets std::move at its call so none of them copies. I'll add a catalog mode to the benchmark: SQLColumns over many tables against the same query through libpq, checking that both sides read identical rows. Tests should pin down that the column values, nullability and type attributes are unchanged, including columns that share a type but differ in typmod.